When a desk that already holds history is set to ship to the central server, only what it records afterwards reaches the server. Its earlier calls and outages never arrive, so the head office's central history, and the exports and statistics drawn from it, lack the desk's past. Everything a desk stored before shipping began should arrive too, exactly once. Restarting the shipping, or restoring a backup from before shipping began, must not duplicate anything. An earlier call that the desk changes after shipping starts should still end up as one row on the server.

The existing test, ABackupFromBeforeTheShippingStillTakesCalls, records the current behaviour and treats it as correct. It restores a backup from before shipping, adds one new call, ships, and expects the server to hold only that new call. Anything stored before shipping counts as not the server's business. I am replacing that expectation with the opposite one. The cause is probably that only what is saved while shipping is enabled gets marked for sending. Rows that were already in the database are never picked up. I still need to confirm this in the shipping code before I change it.

The obvious alternative is to send the whole history every time shipping starts. That would double every call on each restart and again after every restore. Instead, the existing rows should be taken up once, the first time a desk ships. After that, the server has to recognise a call it already holds by its call_id, so that a second delivery replaces the row rather than adding one. The same applies to outages, which are shipped alongside calls and must not be forgotten.

Several edge cases shape the test. The desk has to open a folder that already has history, so the test builds the database first with plain DbManage. That is why it registers the SQLite connector itself. Three calls and one begun outage come before shipping. While shipping, the desk answers one of the earlier calls, loaded back with LoadCallsByCallTime, and records a new call, 5. Shipping is then started and stopped twice. Both times the server must hold four calls with four distinct call_ids, pagers 1,2,3,5, a sev_status sum of 1 (which reflects the answered change), and one outage. Finally the test restores the backup from before shipping, which brings back the unanswered version of call 2. It then records call 6 and ships again. The only change on the server should be the new call: five rows, five distinct ids, pagers 1,2,3,5,6, the same sev_status sum and still one outage.

Folding all of these facts into a single comparison string makes the test fail on any duplicate, any lost row, any lost outage or any reverted change. I also need to check whether Desk already accepts a data folder, and add that if not.